The preferences dialog only lets a dealer pick the programming cable's port or have it found automatically. There is no way to turn on the costlier dealer aids: backing the radio up before a write, verifying the radio after a write, and recording a trace of the wire traffic. Each of these should be an opt-in setting in the preferences, off until ticked and kept only when the dealer confirms with OK. That way a dealer can protect a radio's contents, catch a write that did not take, and keep a record for later diagnosis.

Today CPreferenceDialog offers only the auto-detect check box and the port list. OK stores both, Cancel stores nothing, and each change of port is reported through showPort. The write path and transfer session are gaining backup, verify and wire-trace support, with the trace held through CTransferContext and recorded by RadioProtocol. Those features need a stored per-user switch that the dealer can set. I am putting three check boxes in the existing dialog next to the port setting, rather than adding a new dialog or menu toggles, so every cable-related choice sits in one place and follows the same OK/Cancel rule.

In the header I add m_backup, m_verify and m_trace, plus BackupBox, VerifyBox and TraceBox accessors so tests can drive them. I also extend the class comment. The implementation file then needs to do several things. It builds the boxes unchecked by default, or loaded from the stored settings. It gives each box an accessible name and a ctrlId property. On accept it writes the three values through Utility setters, and on Cancel it leaves them alone. A test should tick each box with the keyboard, accept, and confirm that GetBackupBeforeWrite, GetVerifyAfterWrite and GetWireTrace read true. It should then check that a write to a faulty radio produces one backup, one trace and one verify-failed message.